During a batch conversion, the details table of jobs does not show per-job progress or results. Every row looks the same while the batch runs and after it ends. I want each row to say whether its job is waiting, converting (with the frame count when known), converted, skipped, failed or not converted, and why. That way users can see at a glance which videos need attention.

Right now CMainFrame only sends batch progress to the status message and the progress bar in showProgress, and batchDone handles the end of the batch. The job table model gets plan rows and details, but nothing about the batch itself. The model side is getting per-row state, status text and tips. So the frame needs to drive it at three points. When a batch starts in convertToSwf, every row is marked waiting. On each progress tick, the row of progress.job shows its frame counts. The runner's jobFinished signal connects straight to JobTableModel::setOutcome so each job's result lands as it ends, not all at once afterwards.

One catch: setProgress and setOutcome index rows by batch job number. That only matches if the rows mirror the plan the runner uses. So convertToSwf replans the rows first when rowsStale_ is set, before calling setWaiting. The model ignores out-of-range jobs and late progress on finished rows, which keeps stray signals harmless. Tests should pin down each outcome's status text and problem flag, and that a row shows them.